A voucher in a foreign currency should only be saved when its exchange rate matches the rate the account holds for the voucher's date, allowing the currency's tolerance (0.01 for dollars). Comparing rates as binary floating point gets the boundary wrong: 7.19 is exactly 0.01 from 7.18, but the binary difference comes out slightly larger, so a rate that is in tolerance would be refused. Rates need an exact decimal "within tolerance" comparison, pinned down by tests.

Rates are already held as exact decimal `Factor` values, and the existing Money tests show that scaling by a rate is exact where `100 * 1.15` is not. Checking a voucher's rate against the account's rate needs one more operation: whether two factors are within a tolerance of each other. I am adding `Factor::within(other, tolerance)`. It computes the decimal difference and compares its size to the tolerance without going through double, because `7.19 - 7.18 > 0.01` in binary. The check in the save path (probably refused with message Z7.Corvane.0771) and the money invariants checker can then both call it with the currency's tolerance. Parsing the rate and subtracting as doubles with a small epsilon would just move the wrong boundary somewhere else.

The test needs to fix several points. The bound is inclusive on both sides: 7.17 and 7.19 pass, 7.1901 fails and 7.1779 passes. A zero tolerance means exact equality, even when a difference appears only at the 17th decimal. An empty tolerance counts as zero, and "7.18" equals "7.180". A negative tolerance counts by its size. Factors of opposite sign work: -7.18 against 7.18 passes with 14.36 and fails with 14.35. Differences between the largest and smallest magnitudes a factor holds, such as 999999999999999999 against 1e-18, must not overflow. A percent factor (50%) must compare equal to 0.5. I also assert the binary difference itself so the reason for the test stays visible.